`tallox-cli merge` recomputes the codec summaries over the merged shards, but it never gives the rate-distortion comparison of lossy codecs that a corpus run prints. Merged lossy results therefore carry no BD-rates or bpp at quality targets. Merge should report the same comparison, and it should accept the same `--reference` and `--at` choices as the run.

At the moment RunMerge takes only the inputs, the output name and a codec registry. The merged document therefore holds the context, the records and the recomputed summaries, and never the rate-distortion block. A corpus run now builds its RdSummary from OutputOptions.rd. The CLI registers `--reference` and `--at` on the merge subcommand as well, so merge has to receive those choices. I'll give RunMerge a `const RdOptions& rd = {}` parameter and put it before the registry, because callers that take the defaults keep working, and the CLI can pass what MakeRdOptions builds. Passing the raw CliOptions would tie merge to the parser, which is worse. The header comment should add that the rate-distortion summary of `rd` comes with the output only when the records compare lossy codecs.

Inside, merge probably computes SummarizeRateDistortion over all merged rows. When the result is empty it leaves the output out, as CorpusOutput does. Then it passes a pointer to it to CorpusJsonDocument or JsonDocument, and gives the JSON Lines writer an equivalent; that writer still needs a look. Tests should check three things. A merge of lossy shards gives the same "rate_distortion" as an unsharded run with the same reference and targets. A lossless-only merge has no such key. And `--at` on merge changes the targets.